Writing a run's result files is tied to the main dialog today. The background writer of a view sequence has to be built from the dialog, and it registers itself on the dialog. The written and failed lists are a plain struct inside the dialog, and the foreground save path lives on the dialog as well. Failures are reported by popping a message directly. The result-file bookkeeping and the background writing should stand on their own, report failures through a progress report, and be usable and testable without going through the dialog.

Right now CResultWriting takes a CVoxtrelDlg and sets the dialog's m_pResultWriting to itself. CVoxtrelDlg::SaveResult either hands the bitmap to that writer or calls SaveResultImage and appends to m_results.written or m_results.failed. When a background write fails, RecordOldest calls ShowLocalizedMessage once. Because of this, the engine code depends on the dialog header, and the tests have to check the dialog's pointer to see whether a writing is open.

I'll turn the result lists into a CResultFiles class in the engine. It holds written, failed and the m_pWriting pointer, and it gets a Save that does the foreground write. Save takes a CProgressReport, so a failed foreground write is reported through report.Message with IDS_CANNOT_WRITE_FILE, the same way the background path will report. CResultWriting then takes a CResultFiles and a CProgressReport, not the dialog. A Clear method replaces the reassignment `m_results = ResultFiles()` in Generate. I don't want Clear to replace the whole object, because that would also wipe m_pWriting. The dialog keeps SaveResult as its entry point, probably forwarding to m_results.Save. ResultFileName depends on the dialog's inputs, so it stays out of the engine file. I still need to check where it ends up.

Several call sites need updating. WriteOutputs and MakeLayeredViewpoints should each build a CProgressReport and construct the writer on m_results. IsRunResult should take a CResultFiles. The dialog header should include engine/ResultFiles.h rather than forward-declaring the writer. In the tests, the fixture gets a CProgressReport member and the writer is built on dlg.m_results. The assertions about dlg.m_pResultWriting go, since the pointer no longer lives on the dialog. The tests should still pin down that files are written in the order given, and that the first failure is reported once and ends the sequence.